Character creation shows attribute values, starting vitals (health, stamina and the third vital taken from the "self" attribute) and skill levels by turning floats from the game-data tables into whole numbers. When a table holds a value that is too large, too small or not a number, that conversion is undefined and the screen can show garbage. Any table value should still display as a sensible number.

Today startingVitals casts the endurance and "self" attributes straight to int32_t, half of endurance after std::round for health. The profession tab casts each record.attributes[r] the same way before std::to_string. The values come from the character-generation tables. A float outside int32_t's range, or a NaN, makes static_cast undefined behaviour, so what gets drawn depends on the compiler and platform. The summary page's attribute rows and skillLevel's rounded formula use the same kind of cast on table-driven numbers, so they need the same treatment. Fixing only this file would leave those paths behind.

Rather than clamping with std::clamp at each call site, which still leaves NaN and repeats the logic, I'll use a saturating conversion from platform/saturating_cast.hpp. It pins out-of-range values to the int32_t limits and should give NaN a defined result. Each site is a one-line swap plus an include, with a short comment where the reason isn't obvious. A test should probably feed an attribute such as 1e20, -1e20 and NaN through startingVitals and skillLevel and check the results are INT32_MAX, INT32_MIN and a fixed value. It should also check that ordinary values still round as before.